The hooks that drop and rebuild every DirectDraw surface on device loss or display-mode change are named and declared as if they only served image parts, in the general subsystem hooks header. They actually belong with the surface-data layer. They should be named and declared there, so the API says what it touches and callers pull them from the right module. The loss and recreate behaviour must not change.

Today ReleaseDirectDrawObject calls ReleaseAllImagePartSurfaces before it puts the cooperative level back to normal and restores the display mode. RecreateDirectDrawObject calls RecreateAllImagePartSurfaces after SetCooperativeAndDisplayMode and before the windowed-mode clipper is built. Both come from the hooks header, with comments saying every part's surface is released and then made again with its colour key. The non-DirectDraw backend stubs both to return 0. The names tie the operation to image parts, but the work is really per surface record. I am renaming them to ReleaseAllSurfaceDataSurfaces and RecreateAllSurfaceDataSurfaces and taking the declarations out of the hooks header. I am not leaving aliases there, so every caller has to move.

The call order in both functions stays exactly the same, because the surfaces must be gone before the mode is restored and back before the clipper is made. This file and the stub backend now include graphics/surface_data.h, where the declarations probably go, and graphics/image_part.h. Other users of the hooks header may also need new includes, and the stub now has its definitions under the new names. A test should run release then recreate and check that each surface comes back with its colour key, and that the stub still returns 0.